The declared drawing's HEADER names only the version and code page. Viewers therefore cannot tell the drawing's bounds. The header should carry $EXTMIN and $EXTMAX for the placed texts, or the widest extents when the output cannot be rewritten. The well-formedness check must still accept such files.

Today checkWellFormed, when declared is true, requires the output to begin with exactly kDeclaredOpening byte for byte. It then counts that opening's newlines to find where the entities start. Once the opening carries $EXTMIN and $EXTMAX lines, the writer puts the widest extents there first. When the sink can patch, it writes the texts' own extents over them after the run. The bytes then no longer match the constant, so the exact comparison would reject a good drawing.

I'll compare the prefix up to kExtentsOffset and the tail from kExtentsOffset plus kExtentsSize, and skip the extents span between them. I'll also guard bytes.size() against the opening's length so the substr comparison cannot run short. The line counting over the opening still holds only if the patch keeps the same number of lines. The patch should keep the same byte length too, since the tail is compared at a fixed position. I'd rather pin that in a test.

Tests should cover two cases. On a MemorySink, the patched extents must pass the check. On a sink that cannot patch, the widest extents must pass too.